The batch command line cannot choose how the response spectra are computed, and it cannot produce pseudo-spectral values. Today every spectrum uses the Newmark linear-acceleration recurrence. The summary reports SA only, and there is no per-record file with the full-precision spectral table. Users running large batches want three things: to choose the exact piecewise-linear oscillator response, to get PSA in the summary and RotD columns, with PSA and PSV in their own file, and to get a complete table of SA, SV, SD, PSA and PSV for each component.

Right now ParseBatchCommandLine builds a BatchOptions from its flags and never sets an oscillator method, so every SpectrumModel in batch runs on its default method. The summary path in RecordWorker also fixes RotD to SA only, because SummaryEntries selects quantities {true, false, false}. I am adding an --oscillator option that accepts only "newmark" or "exact", using CLI::IsMember and defaulting to "newmark", so an invalid name fails as a usage error before any loading starts. I am also adding --pseudo and --spectra-table as plain flags on BatchOptions.

I convert the name with ParseOscillatorMethod after the spectrum options are applied, and I dereference the result directly. That is safe only because the membership check already limits the string to names the parser accepts, so the two lists must stay in step. I keep the parsing in the shared helper so that other front ends probably share the same spelling. The alternative is a small switch written in this parser, which would repeat that logic.

The worker has to carry the settings through. The standard-ratio SpectrumModel, which is built when multiplied ratios have no 5 %, must receive SetOscillatorMethod, or it would silently fall back to Newmark. With --pseudo, SummaryEntries selects SD instead of SA, because PSA = (2π/T)² SD. Writing NAMEspectra.csv and NAMEpsa.csv still needs a look. Tests should cover that an unknown oscillator name returns the usage status, that the default stays Newmark, that "exact" reaches both spectrum models, and that with --pseudo the summary columns equal (2π/T)² times SD at the summary periods.